The seven-segment display control keeps three pieces of behaviour to itself. These are how it fixes an impossible Min/Max pair read from a hand-edited form file, how it loads a glyph strip from the package resources and recolours it with its palette, and how it marks a paint in progress so that an auto-size resize cannot start a nested paint. Other range controls and descendants of the display need exactly the same behaviour, and today they would have to copy it. I want it shared, with the display behaving just as it does now.

Today `Loaded` repairs the range only when `FMin >= FMax`. It saves both ends, resets them to `kDefaultMin` and `kDefaultMax`, and then applies the saved values the way the setters would: first Max, kept only if it is above the new Min, then Min, kept only if it is below the resulting Max. Every other control with a stored range faces the same problem with files edited by hand. So I will move this logic unchanged into a free function in the `kx` utilities, beside `AdjustRange`, and have the display call it with its own defaults. The function returns early when Min is below Max, so an equal pair is still repaired, as it is now. A saved Max at or below the default Min leaves the default Max in place, and a saved Min at or above the resulting Max leaves the default Min.

`LoadBitmaps` does two things to the strip: it sets the handle from `LoadBitmap(HInstance(), ResNumId[FStyle])`, then recolours it with `FPalette->ToBMP` using `kUnlitKey` and `kLitKey`. A descendant that draws another strip needs the same two steps. The key colours are file-local constants, so the helper belongs in this file as a const member of `TKxDisplay`, declared alongside `LoadBitmaps`. The strip comment is broadened to "glyphs" to match.

`Paint` currently marks painting with a local struct whose destructor clears `FPainting`. A descendant overriding `Paint` cannot reuse that. I will make the guard a non-copyable nested class that is usable from derived classes. It sets the flag in its constructor and clears it in its destructor, so the flag is still reset on any exit. `FPainting` can stay private because a nested class has access to it. The tests should pin down the repaired ranges, including the equal-ends case and saved values on either side of the defaults. They should also check that recoloured glyph cells appear where expected against the background, and that the painting flag does not stay set after `Paint` returns.